The archive viewer and the download it runs open their message, question and info boxes directly. Tests cannot intercept or answer them, so any path that shows a box hangs or needs a person. The viewer should let a test supply its own boxes in place of the real ones.

Today the viewer's download UI, QtDownloadUi, builds a QMessageBox itself in Message. It calls AskYesNo in Confirm and ConfirmCreateFolder, and ShowInfo in Information, always with parent_ as the owner. A test has no seam there. I'll give TFADbf a public DialogHooks member, initialised in the constructor from DefaultDialogHooks(this). QtDownloadUi then takes a const reference to it and sends Message, Information and both questions through hooks_. The questions pass Answer::Yes as the default answer. A public member is simpler for tests than threading a hooks object through the constructor, which already takes the context and the actions.

QtDownloadUi keeps a reference to the hooks, so the viewer must outlive it. It probably does, since the viewer creates it during a download, but I should check that. Confirm now wraps the question with Q and not BoxText, and ConfirmCreateFolder does the same. I need to check whether that changes how line breaks show. Message and Information still go through BoxText.

The local Tx helpers in the two source files go away, and DialogKit.h comes in, probably to supply a shared Tx. I'm renaming MakeButton to MakeToolButton, probably so it won't clash with a name from that header. Its callers in the source file need the new name.

A test should set Hooks and check that Message, Information and both questions reach the test's hooks. It should check that a No answer to the folder question stops the folder from being created.